The sharp layer is the crisp region drawn over the page once the view settles. Today it reaches the viewer through a detour. The region renderer writes each layer to a file beside the page files, and the viewer then waits for the prefetch to decode that file on a later frame. This costs a disk write and read for every layer and adds frames of delay. It also leaves temporary and half-written files to clean up whenever a render is abandoned or stopped. The layer's pixels should reach the viewer directly, with no layer files left on disk.

Right now `startRender` makes up a file name for each request: "sharp-", a random per-viewer token, a serial number and ".pam". It sends that name to the serving renderer and records the full path as `fileInFlight`. When the answer "done" arrives, `followRender` moves the render to the `arriving` stage and calls `prefetchNeighbourPages`, so the prefetch can decode the file off the frame's path. On some later frame `prefetchedImageReady` lets `takeArrivedLayer` load the sprite from the file. A lot of logic exists only to manage those files. `removeLayerFiles` sweeps the hidden ".name.*" temporaries the tool leaves behind when stopped midway. `dropRender` avoids deleting a file that the server's answer still owns. `followAbandonedRequest` deletes the file once a stale answer comes. And `arrivingSharpLayerFile` exists so the prefetch wish can put the layer first.

I want the renderer to draw straight into memory shared with the viewer. `startRegionServer` will create a memfd sized for a PAM header plus a screen's worth of RGBA pixels. It passes that memfd to the child on a known descriptor, and `regionRequest` requests the region with "-" as the destination. The answer becomes "done <length>". The memory belongs to the server, not to the render, so `stopServer` releases it together with the channel, and there is nothing on disk to sweep. Requests are then identified by a number, `requestSerial` / `requestInFlight` / `SharpRender::request`, rather than by a path. The random token and the file serial go away.

I could keep a file per request and only skip the prefetch, but that still pays for disk I/O and cleanup. I could also give each request its own shared buffer. Since the renderer handles one request at a time, one buffer per server is enough. The memory is simply the renderer's again once its answer is consumed. That relies on `updateSharpLayer` never sending a new request while `requestInFlight` is nonzero, and on the layer being copied into the sprite in the same frame that reads the answer. Decoding a screen-sized PAM from memory should be cheap enough to do in-frame. With that, the `arriving` stage and the prefetch handoff disappear, and `followRender` collapses to "read the answer, then take it".

Parsing the answer needs care. I'll accept only "done" followed by a number and nothing else. The `%c` trick rejects trailing text: the sscanf count must be exactly 1. The length must be positive and no larger than `pixels.size`, so a malformed or oversized claim can't make the viewer read beyond the mapping. Any other answer, including "failed", goes to the same failure path as before. The sprite size check against `render.view` stays. The "ended" answer still gets one retry with a fresh renderer. An abandoned request now needs nothing except having its answer drained, and the server is still stopped if that takes longer than `abandonedRequestPatienceMilliseconds`.

Other places have to change too. The header loses `arriving`, `file`, `fileInFlight`, `fileToken` and `fileSerial`. The process layer needs `makeSharedMemory` / `releaseSharedMemory` and a `sharedDescriptor` run option dup2'd into the child. `startRegionServer` must release the memory on every failure path. `regionRequest` loses its file argument. Every caller of `arrivingSharpLayerFile`, probably in the prefetch wish, still needs a look and has to drop that use. The renderer tool itself must learn to write to the shared descriptor and answer with the length, and that also still needs checking.

In the tests, the drop test should stop checking for a missing file and instead wait until `requestInFlight` differs from the dropped render's `request`. It should also confirm that the current render's request number has moved on and that nothing is shown. A separate test should cover a settled zoom, checking that a layer of the right size appears. Ideally another would feed a malformed or oversized "done" answer and expect a failed render rather than a read past the memory.